The main window reaches straight into the model's internals. It takes the model record and the working state as constructor arguments, reads and writes their fields directly, and runs the pull-in worker and its request bookkeeping itself. It also hard-codes the list of membrane models and "exact" as the one that gets a pull-in line. Every other front end has to repeat that logic. The window should go only through the engine session for run state, view options, pull-in, figures and pictures. It should behave exactly as it does today, with no change for users.

Today TOstranderForm is built with a MainData and a DMModelLocal and keeps references to both. It reads local_.DisplaysValid in several places: the idle delay, CanExport, the result status, and the pull-in update. It tests local_.Mirror->IsValid() before starting an influence run and before exporting. It writes local_.RemoveFocus, FocusAdjust and FarFieldZoom from the focus and zoom controls, and it sets local_.SnapDownVerdict when a pull-in answer arrives. It owns a PullInWorker and keeps the pull-in bookkeeping itself: request ids, the last membrane, the last voltages and the answered id. It also decides on its own that only the "exact" model gets a pull-in line. The picture functions receive the raw DMModelMain through Engine(). This means the window duplicates model policy, and anything else that wants pull-in or the snap-down verdict has to copy that code.

The session is turning into the only way into the model. It can own its own data and local state, and it hands back value types: View, Grid, Figures, ResultsValid and HasMirror. So the form should construct the session with just itself as host and drop data_, local_ and Engine(). The direct reads become calls such as session_->ResultsValid(), session_->HasMirror() and session_->Figures(). The pictures are drawn from *session_, which means the picture functions need overloads that take an EngineSession. The far-field and picture sizes need named constants, and they probably move to a shared header, since the sizes are no longer defined privately next to the pictures.

For the view options I could add one setter per field. Instead I'll read the ViewOptions, change one field and write it back through a small ChangeView template. That keeps the session interface to a single SetView call and avoids a handful of near-identical methods. RemoveFocusCheckClick still resets the focus to 0 when the box is ticked and leaves the slider value alone when it is cleared.

The pull-in handling is the subtle part. The worker and the rule about stale answers move behind the session. The form registers a callback with TrackPullIn, and that callback only queues PullInAnswered onto the window's thread. It carries no payload, because the answer is read from the session. The destructor calls TrackPullIn(nullptr) first so that the worker's thread stops before the window goes away, which keeps the ordering the old pullIn_.reset() gave. PullInAnswered asks TakePullInAnswer whether the verdict changed and redraws the result pictures only when it did and the results are valid. ShowPullIn builds the label from PullIn(). It shows the last answer if there is one, or "Pull-in: computing..." while tracked with no answer yet, and otherwise the label is empty. It sets the text, style and tooltip only when they differ, so repeated idle passes don't churn the label. Whether the line is visible comes from ComputesPullIn() rather than comparing the model name to "exact". The model combo is filled from MembraneModels(), so a new model shows up without editing the window. ModelChoiceChange now just calls UpdatePullIn instead of clearing state by hand, and that depends on the session having already reset its tracker when the model changed. I still need to check that.

Other pieces have to move too. HelpLines comes from EngineSession instead of DMModelMain. SessionExport's helpers take the session. Whoever constructs the form, probably the application's main code, must stop passing MainData and DMModelLocal.

Tests should pin down several things. A stale pull-in answer must not overwrite a newer request. Switching to a model that doesn't compute pull-in must hide and clear the line. The verdict must change exactly once per real change, so pictures are redrawn only then. Destroying the form while a pull-in request is in flight must not post to a dead window. View changes made through SetView must reach PresentDisplayOptions unchanged.